On Linux, large buffers from the allocator sit on ordinary pages. Under the common madvise setting of transparent huge pages they never get huge pages, so first-touching a fresh large output costs more than it needs to. Large fresh blocks should get large pages where the system grants them, and it should be possible to turn this off to measure the difference.

Today XMalloc tries LargeReuse for large sizes. If that gives nothing it falls back to plain malloc, and after LargeReleaseAll it calls malloc once more. The Linux platform file has no large-block path of its own. With THP in madvise mode the kernel grants huge pages only to aligned ranges that ask for them, and malloc's blocks are neither aligned nor advised. So I am adding a platform call that takes a size and a hugePages flag. It uses posix_memalign on a 2 MB boundary and calls madvise(MADV_HUGEPAGE) on the whole 2 MB pages inside the block.

Below 2 MB, or with the flag off, it stays plain malloc. A madvise that the kernel refuses is ignored, because ordinary pages behave the same. The block must still work with free and malloc_usable_size, and posix_memalign gives that. The allocator gets a switch, on by default, so benchmarks can compare the two. Other platforms need the same entry point. A test should fill a block of about 12 MB with the flag on and off, then grow and shrink it through XRealloc and check the contents survive.